The decimal parser for slip odds caps fractions at nine decimals, but the check compares against a bare literal while a separate named constant says "nine". The two can drift apart unnoticed. The limit should be stated once, with why it is safe.

Today `ParseDecimal` builds a `SlipFraction` digit by digit. After the decimal mark, each digit multiplies `value.den` by 10. Before that, the code rejects the input when `den` already equals the literal 1000000000u. So at most nine decimals are accepted, assuming `den` starts at 1. That literal stands on its own. `kMaxDecimals = 9` says the same thing but does nothing in that check. Someone changing one will probably not notice the other.

The check compares the denominator, not a digit count. So I replace `kMaxDecimals` with a `uint64_t` constant holding the denominator limit and use it directly in the comparison. I add a comment saying this is nine decimals and stays far below 2^32. I prefer this to keeping a decimal count and deriving a power of ten from it, or adding a separate counter. Behaviour stays the same. I still need to check whether anything else in the file refers to `kMaxDecimals`. Tests should pin the boundary: nine decimals parse and ten are rejected, with either separator.